Closing a Bluetooth reader link freezes the calling thread. While closeDevice waits for the disconnect, for up to its close bound, work posted to the caller's run loop does not run. When the caller is the main thread, listener calls and timers stall until the close finishes, and opening the device behaves differently because it keeps the loop turning. Close should keep the caller's run loop serving posted work while it waits, end as soon as the disconnect arrives, and still give up at the same bound when no disconnect comes.

Today closeDevice cancels the peripheral connection and loops while comm_state_ is set. On each pass it checks the kCloseWait deadline and otherwise blocks on a local mutex and condition variable, using the clock's waitUntil with a predicate on comm_state_. Nothing ever notifies that condition variable, so the wait is really a poll that wakes at most every 100 ms. During those waits the calling thread handles none of its own run loop's work. If the caller is the main thread, anything posted to main queues up behind the close, and that probably includes whatever delivers the disconnect and the listener calls.

The opens already wait by registering the current run loop as the waiter and turning it once per step, so the disconnect wakes it. I want close to do the same. It should call setWaiter with RunLoop::currentHandle(), then runLoopOnce for the smaller of the time left before the deadline and 100 ms. The deadline check stays as it is: if no disconnect arrives in time, comm_state_ is forced to false and the loop breaks, so startopen_ and closeOk still follow. I still need to check that the disconnect path wakes the registered waiter and does not only flip comm_state_. Otherwise close falls back to 100 ms polling, which is still correct.

I'm also removing the file-local onMainAndWait helper. The same post-and-wait logic is duplicated in AnswerParser::post, so both now use the shared MainThread.h version, which runs the task at once on main and otherwise posts it and optionally waits. A test should drop the disconnect and post work to the caller's loop before closing. It should then check that the work ran, that closeOk arrives only after the full bound, and that the session reports not connected afterwards.